Importing a large scene file can take a long while, since the conversion now runs in a child process. Meanwhile the program shows nothing and offers no way out. The window stops drawing, and a person cannot tell whether the import is working or hung, or stop it. We want a small modal box, shown once the work has gone on for a moment, that says what is being imported and for how long and has a Cancel button. Escape or closing the main window should act like Cancel. Tests and runs without a display must run on unaffected.

Today the modal machinery only knows one shape of call: runModalLoop raises modalDepth, pushes the draw onto modalStack, and spins a nested loop until done() returns true. Each round pumps events, builds a frame, dispatches dialog messages, defers the rest, composites, renders, and swaps. A close request on the main window cancels the top modal. That fits message boxes and file dialogs, where the UI owns the wait. An import is the other way round. The caller owns the wait, polling a child process, and only needs the UI to show one frame now and then. It cannot hand control to a blocking loop.

So I will pull the body of the loop out into runModalPass, taking the deferred deque by pointer, and leave runModalLoop as a loop around it that behaves as before. Then a ProgressBox object can run single passes. On the first step it marks itself shown, builds draw_ as a lambda over uiDrawProgressBox keyed by this, and pushes it onto modalStack with modalDepth raised, so input is blocked from other windows exactly as behind any modal. The destructor pops the stack only if it was shown. Tying the modal's lifetime to scope keeps it from being left on the stack when the converter returns early. An alternative would be a thread driving runModalLoop while the converter works. But then the UI and the work would run concurrently on shared state, and the callback the converter already polls makes that unnecessary.

Deferred messages need care. In runModalLoop they are pushed back onto the front of s.queue in reverse, after the whole modal call. A ProgressBox step is not the whole call, so each step does the same re-queueing at its end. Anything meant for other windows stays queued in order until the work ends. A WM_CLOSE on the main window is still turned into uiCancelTopModal inside the pass. uiDrawProgressBox picks that up through takeCancel and sets answer_ to IDCANCEL, and it leaves the close for after. Once answer_ is IDCANCEL, step returns false at once without drawing again. When a responder answers modal calls, or haveUi says the driver is offscreen or dummy, step returns true and never shows anything, so tests and batch runs simply continue.

In the engine, importSceneFile scopes a ProgressBox around the converter call. It sets result.keepGoing to skip the box for the first half second, then formats "Importing <name> ... N s" and returns progress.step. A cancelled result returns -1 without a message box. Other failures get the reworded "could not import" message, and that message is also written to stderr.

Tests should check that a cancelled import shows no message box and keeps the existing scene and sceneLoaded count. They should also check that keepGoing is offered and returns true early on, and that the refused-file message now starts with "could not import broken.glb: ".